The test-day window only knows soldiers by their SSN. A soldier who has a ten-digit DoD ID number, or who is known by that number alone, cannot be recorded as such in a test group. A roster line that names a soldier only by DoD ID cannot be matched to the records. When soldiers are joined to the group, duplicates are caught only when the SSNs match.

The group table should carry each soldier's DoD ID. Importing a roster should accept a soldier named by the DoD ID alone and match them against stored soldiers. Joining should treat the same person as the same soldier whichever identifier names them.

Today the soldiers table in the test-day window has seven columns, set by the Col enum that ends in ColCount. addSoldierRow fills a plain QTableWidgetItem per column. groupOnScreen reads the cells back into a GroupMember of seven fields, stripping dashes from the SSN and upper-casing sex and rank. A member has no place for a DoD ID. The storage side now gains a dod_id member field and column, so the window has to show and return that value or it is lost on the next save.

The first step is a new column, ColDodId, placed just before ColCount. Putting it there keeps the array in addSoldierRow and the loop over columns sized correctly without further changes. The header gets "DoD ID". groupOnScreen passes cell(ColDodId) as the eighth member field, trimmed like the others. I leave it otherwise unnormalized, since the group check on save probably rejects anything that is not ten digits. While rebuilding the row, I make the SSN cell an SsnItem. That keeps the SSN whole in the cell while its display goes through the masking that the table already applies. I still need to confirm that SsnItem takes the text in its constructor the same way QTableWidgetItem does.

importRoster currently hands previewRosterFile(path, {}) straight to rosterForGroup with the general standard. That fits a roster where every line carries an SSN. For DoD-only lines I read the file as a five-event roster through RosterFor::FiveEvent, which presumably is the reading that understands a DoD ID column. I only look up stored soldiers with knownSoldiersFor when the preview reads cleanly. Those known soldiers go to rosterForGroup so that a bare DoD ID can resolve to a stored soldier's SSN and name. The lookup can throw DbError, for example from a server not yet brought up to the new member schema, so I catch it and report it through say, as the other failures here are reported. A line whose identifiers point at two different stored soldiers should refuse the whole roster. That decision lives in rosterForGroup's error, which the existing error path already shows.

join dedupes with a QSet of SSNs. That no longer works: a member named only by DoD ID has an empty SSN, so two such members would collide on the empty string. Meanwhile the same soldier entered once by SSN and once by DoD ID would slip past the check. Instead I keep the on-screen members as a list and test each incoming member with sameSoldier on both pairs of identifiers. This is a linear scan per incoming member, which is fine at group sizes. Each joined member is appended to the list so that a batch with internal duplicates is caught too. I need to include <algorithm> for std::any_of if it is not already pulled in.

Elsewhere, the history menu now opens a soldier by DoD ID when one is present, and storage reads and writes dod_id. That is consistent with this window filling the field.

A test should check several things. A row round-trips through addSoldierRow and groupOnScreen with its DoD ID intact. Joining a member who matches an existing one only by DoD ID lands them in the "already" list. Two DoD-only members with different IDs both join. Importing a roster whose line gives only a DoD ID of a stored soldier previews that soldier. A database error during the lookup surfaces as a message rather than a dialog.